The HTTP handler for the general store, along with its neighbours (the media streamer, the proxy relay and the store fuzz target), still refers to the shared helpers and the store type by bare or half-qualified names. Those helpers, including the decimal parser, case-insensitive string tests, query argument reader and HTTP client pieces, are being grouped under session and storage namespaces, and the store type under the storage one. The callers should keep building and behave exactly as before, with the origin of each helper stated plainly at the call site.

Right now the store handler calls parse_decimal and starts_with_nocase unqualified, takes a bare general_store reference in its constructor, and aliases general_store::resource_status in handle_get, handle_put and handle_delete. That only works while those names are visible in the handler's scope. Once they live in pelmo::session and pelmo::storage, these references will probably stop resolving, or will depend on whatever using-declarations happen to be around.

I will spell out the full names at each use: pelmo::session::parse_decimal in parse_content_length, pelmo::session::starts_with_nocase for the "/store" prefix check, and pelmo::storage::general_store for the constructor parameter and the three status aliases. One alternative is a using-directive at the top of the file. That is shorter, but it hides which layer each helper belongs to and reopens the ambiguity the namespaces are meant to remove, so I prefer explicit qualification. Nothing in the logic changes. The preflight methods, the null-path check and the status comparisons stay the same.

The header's constructor declaration and its m_store member have to match the new parameter type. The same renaming is needed in the fuzz target's store() helper and its status alias, in the media request parsing, and in the proxy's fetch and authority code, which uses http_request, http_connection, resolver, split_url, ascii_lower and endpoints. Any other callers still need a look. Since behaviour is meant to be identical, the existing handler tests and the store fuzzer should pass unchanged, and that is what to check: the build succeeds and a PUT/GET/DELETE round trip still answers as before.